The recent-component commands (ids 17350 to 17359) are currently treated as unavailable in this build, so picking a recently used component does nothing. Choosing one should make that component current and put the active schematic into component mode, as users expect.

Right now the command router lists 17350–17359 in kUnavailableRanges under the schematic editor, so those ids are reported as belonging to a part that isn't built. The tests keep a parallel owners list that also adds that range. The recent-component list already lives in Settings().recentComponents, and the component library code can look definitions up by name. So nothing is missing except the handler and the routing. I'll put the handler beside the other library-use functions rather than in the router, because it needs the settings, the library lookup and the edit-mode code. The router then only checks the range after RouteEditCommand, the same way it handles 17400–17409.

The handler turns the id into a place and returns 0 when that place is past the current list. It also returns 0 when the name no longer resolves to a definition, for example after a reload removed it. In both cases the chosen component stays as it was. It switches to component mode only when the active child is a schematic. I'll drop the range from the unavailable table and from the owners list. A test should pin down that choosing happens by name, that a stale name gives 0, that an out-of-range id gives 0, and that the earlier choice survives both failures.